The export command can be pointed at an output file that is also one of its inputs, either the invariants file or the labels file. When that happens, the command overwrites the input with the exported text and the source data is lost. Export should refuse such a request before it writes anything, and its error message should name the clashing file.

Right now runExport checks the format, reads the invariant set with readinvariantset, and exports it. When an output path is set, it opens that path with fopen in "w" mode and writes the text. Nothing compares s.evaluate.output with s.evaluate.invariants or s.evaluate.labels, so naming one of them as the output truncates the source. I'll add a check right after the format validation, before anything is read or written, using a helper outputisinput that returns the clashing input path, or an empty string if there is none. On a clash the command returns CommandStatus::Refused with a message naming both files, which matches how the bad-format case is treated. The helper probably should compare real file identity, not raw strings, because different spellings of the same path are the likely trap. That needs checking in its implementation, along with how it handles an empty labels path and the case where no output is given and the text goes to stdout.

The hand-written fopen/fwrite/fclose block goes too. I'll replace it with writewholefile, so open failures and short writes are reported the same way wherever that helper is used. I still need to confirm that it reports errno-based open failures the way showFileOpenError did. Tests should show that output equal to the invariants or labels file is refused and the file is left untouched, that an unrelated output still gets written, and that stdout output still works.